The character-editing debug trace is appended to with raw string concatenation in many places, so over a long editing session it can only grow. It should stay bounded while keeping the most recent entries readable, and every writer should follow that same rule.

Today this header's appendTrace does `ad.debugCharacterEditing += text`. The word highlighter, transcript table, custom words controller, text view, transcript loader, speakers controller and screen controller all do the same directly on the AppDelegate field. Nothing ever trims it, so the trace probably keeps every message from the start of the session. Several of these messages embed pointers and lock values and fire on cell reuse and view reassignment, so the growth is steady. Capping it at one call site would not help, because the other writers would still grow it.

I plan to add one free helper in its own model header that takes the field and the text. appendTrace and each direct `+=` then go through it, and every one of those files includes the new header. Keeping the field a plain QString avoids touching AppDelegate. When the helper trims, it should drop the oldest text and keep the tail, since the latest events are what matter when diagnosing an editing error. A test should check two things. Appends below the limit must come out byte-for-byte identical. Appending past the limit must leave a bounded string that ends with the newest text.